The relay's settings accept the word "off", in any case, to turn a limit off, but only the budget setting recognises it today. Other limit settings, probably the log line rate (KESTRUM_LOG_RATE), should accept the same word in exactly the same way.

Today the check for "off" sits in an anonymous namespace next to `parse_count` and `parse_budget`, so only budget parsing can use it. It returns true for exactly three characters that spell "off" once each is lowercased. The lowercasing touches only ASCII 'A' to 'Z' and leaves every other byte as it is. A second limit setting, probably the rate of log lines that datagrams cause, needs the same word with the same rules. Copying the lambda into another parser would let the two drift apart.

I am moving the check into the header that already holds `parse_decimal`, the shared place for setting values, and making it `constexpr`. That keeps it inline in a header and lets tests check it at compile time. I am keeping it as narrow as it is rather than turning it into a general case-insensitive compare, since "off" is the only word needed. The old copy must go: an anonymous-namespace `is_off` next to `kestrum::is_off` would make unqualified calls ambiguous. The budget file also needs to include the header, which it probably does already for `parse_decimal`. Tests should pin down that "off", "OFF" and "oFf" match, and that "", "of", "offf", " off" and "off " do not.